Saving a RIN over an existing file should leave the file as the user set it up. Its permission bits should stay, a symbolic link should stay a link with the file behind it updated, and no stray files should be left in the folder. A read-only file, a full disk or a folder deleted after it was chosen should fail with a clear reason, keep the old content and create no folders. If another program changed the file since it was opened, the save should ask before replacing it. Only a real change of the bytes should count, not a newer timestamp.

Today `RinDocumentState::saveToFile` hands the record to `RinWriter::writeToFile` and reports whatever comes back. It never looks at the file beforehand. The editor test for unwritable saves expects "Permission denied" when saving over a file in a read-only folder. That suggests the write probably goes through a new file in the folder rather than into the existing one. If so, it would fail in a folder that takes no new files, and it could drop the file's mode or turn a symbolic link into a plain file. I need to check the writer before relying on that. The behaviour I want is that the existing file is written where it really lives, so its mode and any link in front of it survive.

For the checks in `saveToFile`, I resolve the final target the way the whole-file writer does, following a link, and look at its parent folder. If that folder no longer exists, I report it with the writer's missing-folder reason and stop. The save must not quietly recreate a folder the user deleted after picking it. Next comes the changed-on-disk check. It asks a warning question titled "File changed on disk" with "Replace" and "Cancel", and a cancel returns false without writing.

To detect the change I compare size plus a SHA-256 of the bytes. I do not compare the modification time. A file that was only touched has not changed. A file rewritten within the same timestamp tick at the same size has changed, and only the bytes show it. Reading the whole file is fine because RIN files are small. `noteFileOnDisk` records the state. `EditorContainer::openRecording` has to call it when a file is read in, and `saveToFile` calls it again after every successful save so the next save compares against our own write. A rename through `moveCurrentFileTo` must carry the noted path along, or the check would never match again. Nothing is reported when no file was noted, when the path differs, or when the file is gone.

The existing unwritable-save test changes meaning. If saving over the kept file in a read-only folder now succeeds, I still need that case to fail to prove the old content survives. A 100-byte file size limit does that, and the expected reason becomes "File too large". Save As into the read-only folder must still create a new file, so it keeps "Permission denied". Each case therefore carries its own reason.

A new table test should pin down the rest. The cases are a 0600 file, a 0444 file, a 0640 file opened through a symlink, a full disk, and Save As into a deleted subfolder. In each case the test checks that the target's mode is unchanged and that the folder's file names are the same before and after. On success the title reads back as the new one. On failure the dialog is "An error occurred", the text carries the reason and the old text is intact. The link is still a link, the read-only message names the real path with "is read-only", and the deleted folder does not come back. This needs `<sys/stat.h>` and `<unistd.h>` for `stat`, `chmod` and `symlink`, and `<optional>` to apply the size limit only in some cases.

A second test rewrites the file behind the editor's back and saves twice. Cancel leaves "Theirs" and Replace writes "Mine", and both times the question text must match `changedOnDiskQuestion`. After that, moving the timestamp forward an hour without changing the bytes must not raise a question.